The "set all nodes" page has three problems. It does not show which nodes it is about to change. Its notch list always opens on the first entry instead of the connected node's current setting. It can send a password that was typed differently in the two boxes, which could lock the user out of every node.

Today prepare only stores entryMacs_ and connectedMac_, and the target list is worked out later in cmdAutoConf_Click through ChooseTargets. So the page cannot list the nodes before the run. I will call ChooseTargets in prepare, keep targets_ and leftOut_ instead, and fill a list of node names with a heading. Start then reports leftOut_ and configures targets_. The notch box currently calls setCurrentText and then immediately resets the index to 0, which throws away the node's setting. I will select findText(notch) and fall back to index 0 when the node reports a value the list lacks. That way a run where the user leaves the list alone keeps the nodes' notches.

The password check lives only in txtPw2_LostFocus. Clicking Start straight from the second box shows that warning and the send still goes ahead. I will pull the comparison into PasswordsDiffer and have cmdAutoConf_Click return when it is true. The lost-focus handler must skip the check when focus moves to cmdAutoConf, so the warning does not appear twice. The form's header also needs updating for these members. Tests should pin three things: a mismatched password never reaches ConfigureNodes, the notch box opens on the node's setting with index 0 as the fallback, and the shown list matches the targets.